Replace All on a big text shows a progress window with Cancel, but while the replace runs, the rest of the program still takes input. Between batches the user can type into the editor, click menus or close windows while the text is only half replaced, and that can leave the editor or the document in a muddled state. While Replace All runs, only the progress window's Cancel should respond; everything else should ignore input until the replace finishes. The progress window should still appear fully painted before the work starts and keep repainting as it goes.

Today ReplaceAllProgressWindow pumps events with a bare QCoreApplication::processEvents(). After each progress update it calls it to repaint, and in show() it calls it around a loop that waits up to paintWaitMs for the window handle to be exposed. That pump hands every pending event to every window, user input included. The editor, its menus and any other open window can act in the middle of the replace. That is the cause, and rate-limiting with eventsEveryMs only makes it rarer.

The script page's file loader had the same need and its own local showPainted. Other forms call processEvents with ExcludeUserInputEvents just to repaint. I'm moving all of them onto one shared long-step helper in platform/ui. While such a step exists, it lets only the step's window take input; the rest gets none. Its showPainted shows a window and waits until it is painted, and repaintNow repaints without delivering input. Filtering input here with ExcludeUserInputEvents would be wrong, because it would also hold back the Cancel click. A hand-rolled filter would just repeat the loader's code. So the class keeps an optional step and emplaces it in show() before it creates the QProgressDialog, so the new window is the one that takes input. show() then calls the step's showPainted, and update() calls its repaintNow. I declare m_step before m_window so the window is destroyed first and the step still outlives it. paintWaitMs, the expose loop and the QWindow include all go.

Cancelling must still work: the window's wasCanceled() must turn true through the step's pump, and the window can still be gone, which update() already guards for. A GUI test should run Replace All on a text larger than bigTextBytes. It should check that a key sent to the editor mid-run changes nothing and that Cancel stops the replace. The include checker's new event-pump rows should probably also reject a bare processEvents in this file.